The element toolbar in the editor sometimes shows one of its items as hovered when the pointer isn't over it. This happens when the pointer is over the table toolbar, because both bars share one hover value. Each bar should highlight only an item of its own that is actually under the pointer.

Right now `EditorElementOperateWidget::refresh()` reads `mouseOperationIndex` from the `EditorBloc` state and tints whichever view has that index. The table toolbar writes its own hovered item into that same editor field. So when the pointer sits on, say, the table toolbar's item 2, the element toolbar also lights up its item 2. The index alone cannot tell which bar owns the hover.

I'll have the widget remember its own hovered item in a new member, `m_hovered`. `hoverItem` will set it to the index on enter and to -1 on leave. `refresh()` will then treat the state value as hovered only when it equals `m_hovered`, and otherwise use -1. The alternative is splitting the shared state field per toolbar. That would touch the bloc, its event and the table toolbar, while a local filter fixes the false tint with less change.

A test should hover a table toolbar item and check that the element bar's item at the same index stays untinted. It should also check that hovering and leaving an element bar item still tints it and then clears it.